The decoder step of the NLLB transformer runs its attention, both self-attention over each beam's past and cross-attention over the source, one beam and one head at a time on the calling thread. The rest of the step's work, the projections, already goes through the thread pool. So on long inputs, or many steps into a long output with several beams, attention becomes a single-threaded stretch that leaves the other cores idle. I want decoder attention to use the pool when there is enough work to pay for it. Short steps should stay as cheap as they are now, and the output must not change.

Today `Transformer::Step` embeds the tokens, builds each beam's row list from its ancestors, and then for every layer runs two nested loops over beams and heads that call `AttendOne` one after another. A single `scores` vector, declared once near the top of `Step`, is reused across every call as scratch. The self-attention call reads `step + 1` cached rows per beam. The cross-attention call reads `cache.source_length` rows. Both write into disjoint slices of `context_`, at offset `b * d + h * head_dim`.

The cost of each layer grows with beams × positions × d, so it grows with output length and with source length. None of that cost is spread across threads, even though each (beam, head) pair is independent. Each pair reads shared keys and values plus its own query, and writes only its own head_dim slice of `context_`. That independence makes the pairs a natural unit to hand to `pool_.ParallelFor`.

I'll add a small helper in the anonymous namespace, `ForEachBeamHead`, that flattens beams × heads into one index range and calls fn(i / heads, i % heads, scores). The one real hazard is the shared `scores` buffer. If the pairs run in parallel and share it, they race. So each chunk the pool hands out builds its own local `std::vector<float>` and passes it by reference to every pair in that chunk. The old `scores` declaration in `Step` then goes away. I could have split only over beams or only over heads, but with small beam counts, or when decoding a single hypothesis, one dimension alone leaves too few tasks. Flattening the two gives the pool more to balance.

Waking the pool is not free, and early steps have only a few rows of self-attention. So the helper takes a rough work estimate and runs serially when it is below 1 << 16 or when `pool.Size() == 1`. For self-attention I pass beams × (step + 1) × d, and for cross-attention beams × source_length × d. That is roughly multiply-adds per head dimension, which is enough to decide between serial and parallel. The serial path calls the same `run` lambda over the full range, so both paths go through identical code. Results must not depend on the thread count, and they shouldn't: every pair is computed exactly as before, in the same arithmetic order within `AttendOne`, and written to its own slot. The `rows` vectors and the `keys`/`values` buffers are filled before the parallel region and only read inside it. I should still check that `AttendOne` only resizes `scores` and keeps no other state, and that `ParallelFor(n, fn)` calls fn with half-open [i0, i1) ranges, as the serial call assumes.

The same effort is trimming the log-softmax in beam scoring through vectorized `MaxOf`/`SumExp`. That is separate from this file, but it goes after the same per-step hot spots.

For tests, I want a decode with enough beams and a long enough source to cross the threshold, run on a multi-thread pool and on a one-thread pool, with the tokens and scores checked for exact equality. I also want a short case that stays below the threshold to confirm the serial path still gives the same output. A beam count that doesn't divide evenly across the pool's chunks would exercise the i / heads, i % heads mapping at chunk boundaries.